The create-table and edit/restructure dialogs each declare the same eight field controls (the field list, insert/delete and move buttons, the name edit, the types list and the size spin) and copy them one by one from the shared field list editor. Both dialogs also keep their own copy of the small buddy-label helper. This duplication should go, so the field controls are declared once and the dialogs cannot drift apart.

Right now TCreateTableDlg and TTableEditDlg each hold their own pointers named FieldList, InsertBtn, DeleteBtn, MoveUpBtn, MoveDownBtn, FieldNameEdit, FieldTypesList and FieldSizeSpin. TFieldListEditor holds the same eight. After the constructors build `fields_`, they copy every pointer across one at a time. Adding a control means touching three headers and two constructors, and a forgotten copy would leave a dialog member uninitialized.

I will pull the eight pointers into a plain struct in the field list editor header, with each pointer defaulting to nullptr. The editor and both dialogs inherit it, so code that uses the names keeps working unchanged. The constructors then fill the dialog's part with a single assignment through a cast to the struct. A getter on `fields_` would also work, but it would break every place that uses the names directly, and those names match the window description. With a real header include, the forward declarations of QListWidget, QToolButton, TIntegerSpin and TFieldListEditor are no longer needed. The local Caption helper in the create dialog becomes a shared BuddyCaption in the editor's file. A test should check that each dialog's field pointers are non-null and identical to those of `fields_`.